The footprint extras reader reports trouble in two different ways: its member readers hand back an error text where an empty text means "fine", and saving the extras answers only yes or no. That sentinel convention is easy to get backwards, loses the store's reason when a save fails, and does not match the rest of the code, which already passes failures as results. I want reading and saving extras to report failures the same way the rest of the project does. Every message a user sees today should come out word for word as before.

Right now each member reader (ReadBody, ReadPad, ReadPads, ReadPadsAbout, ReadOmit, ReadTurn, ReadStartAngle, ReadMadeFrom) returns a std::string, and the empty string means success. ReadMember dispatches through the kMembers table, whose function pointer type is built on that string convention. DecodeExtras checks each member with an if-with-initializer that tests !error.empty() and turns the text into Extras::Fail. ParseBody already returns Result<BodySize>, but it unwraps each BodySide by hand with a local alias R and R::Fail. SaveExtras returns bool, so whatever the store knows about a failed write never reaches the caller.

The problem is the sentinel. A reader that builds an empty message by accident reports success, and every caller has to remember the polarity. Other parts of the code already return Status, build Failure{...}, and propagate with TRY and TRY_ASSIGN, which do the same job without the sentinel. I am moving this file onto that convention instead of tidying the string version. A bool plus a separate last-error lookup would still leave two channels, so it is not the better option. Each reader becomes Status, each failure text is wrapped in Failure{} unchanged, each success becomes return {}, and the MemberReader pointer type changes with them. ReadMember keeps skipping "version" by returning an empty success.

ReadBody and ParseBody both take TRY_ASSIGN for width and then height. Before, ReadBody checked both sides and, if both were bad, returned the width error. With TRY_ASSIGN the width is checked first and its error returns at once, so the reported message is the same. ParseBody also kept width-then-height order, so it behaves as it did. ReadPads and DecodeExtras use TRY, so the first bad pad or the first bad member still ends the read. DecodeExtras returns Extras, not Status. TRY there depends on Extras accepting a Failure. The version refusal above it still uses Extras::Fail, and that can stay.

ReadStartAngle needs care. It used a ternary that returned the "is 0" message or an empty string after storing the rounded value. I am splitting it into an explicit check. The value is still written to extras.startAngle before the zero test, so a value that rounds to zero, like a tiny fraction of a degree, is still refused after the store. That matches the old behaviour. The range test keeps its NaN-rejecting form !(fabs <= 360).

SaveExtras becomes Status and returns store.PutPluginRecord directly. That only compiles if PutPluginRecord itself now returns Status, which the store work alongside this appears to do. I still need to check that. Every caller of SaveExtras that tested a bool has to be found and updated to read ok() and pass the error on. The dialog session code is probably one of them. The header declarations for SaveExtras and anything else exported here must change too.

Tests should pin down that every refusal message is byte-for-byte what it was, including the pad shape text and the made_from option text that has the name in it. A body with both sides invalid should report the width error. A decode with two bad members should report only the first. A start_angle that rounds to zero should be refused with its message. Well-formed extras, including a "version" member, should decode. A save whose store write fails should return a failure that carries the store's reason, not just false.